Tests still reach into the session's public data members (StringSetup, ReceiptHeaderFooter, EmailSettings, LastReceipt, fields) and the layout's outerHeight field. These no longer fit the session's interface. The test suites, including this simulator test, need to build and keep passing against the session's accessors.

In this simulator test, the HostRig constructor loads the settings files and then assigns the setup text straight to session.StringSetup. Later, setupNotesAreShownOnceAndTheSaleGoesOn writes a new string to the same member before running two more credit sales. Both places depend on the session exposing that member publicly. The other test files are moving to accessors at the same time: receiptSettings(), emailSettings(), lastReceipt(), setupText(), setFields(), and outerHeight() on the layout. So this file has to use the setupText() accessor too.

The other tests already assign through setupText(), so it probably returns a mutable reference. I can replace each assignment directly instead of adding a setter. Nothing else in the test changes. It still has to show that a different setup text produces a new note and that a bad value like TestExpiry=2034 falls back to its default. After the replacement, this file and the others should build, and the existing expectations on printer jobs and messages should hold unchanged.